Filling large rectangles on the software (headless) screen is slow. Every covered pixel goes through the full per-pixel blend, so clearing the whole screen or drawing a big translucent panel costs a lot of time on each frame. Large fills should be much faster, and opaque fills especially. The pixels they produce must stay exactly the same as before, so that a big rectangle gives the same result as many small ones drawn over the same background, whatever the fill colour's alpha.

Right now SoftScreen::fill clips the rectangle and converts the colour once with toScale8. It then walks every pixel and calls blend(d, white, k), recomputing the same arithmetic per channel over and over. The source is always the same white pixel scaled by k. That means each output channel depends only on that channel's old value, so there are just 256 possible inputs per channel. I can build a 4×256 table by running blend itself on a pixel whose four channels all equal v. After that, each pixel is four table lookups. Building the table from blend, rather than rewriting the blend maths inline, keeps the results bit-identical with no risk of rounding drift.

The table costs 256 blend calls, so it only pays off for bigger areas. When the clipped width times height is below 256, I keep the plain per-pixel loop and return early. When k.a is 255 the result should not depend on the destination at all, so every pixel is table[ch][0]. I fill one row with that pixel and memcpy it into the remaining rows. This relies on blend ignoring the old value at full alpha, which I should confirm in blend. I also hoist the stride and a pointer to the first covered pixel, and do the offset arithmetic in size_t. The clipping of x0/y0/x1/y1 and the early return for an empty rectangle stay as they are.

The test should compare a single large FillRect with a grid of 2×2 FillRects, each group drawn over its own copy of a background ramp. The ramp should vary every channel except alpha, so many table entries get exercised. It should loop over several colours: low alpha, half alpha, zero alpha and fully opaque, which covers both the table path and the copy-down path. Each 2×2 block is 4 pixels, under the threshold, so those fills stay on the per-pixel path. The 32×16 rectangle is 512 pixels, above it. Every pixel must match exactly.